The database layer currently writes its connection and transaction SQL ("pragma journal_mode=WAL", "pragma synchronous=FULL", "begin immediate", "commit", "rollback") as string literals inside the open and transaction code. "begin immediate" and "commit" appear twice, once in database creation and once in the Transaction class. Meanwhile the schema and query text already sits in the shared statements header. All of this SQL should live there, so that there is one place to read or adjust it and the two transaction paths cannot drift apart. Behaviour must not change.

Right now `Database::open` runs the WAL and synchronous pragmas as inline literals. For a new file it also wraps `statements::kSchema` in literal "begin immediate" and "commit". `Transaction::begin`, `commit` and the destructor repeat those same literals, plus "rollback". The schema text and `kHasQuestionTable` already come from the statements namespace, so only these connection-level strings are left out of it. That split is the whole problem: a future switch to, say, "begin exclusive" would have to be made in two places. Nothing links those two places.

I am adding a small connection section to the statements header with `kJournalWal`, `kSynchronousFull`, `kBegin`, `kCommit` and `kRollback`. I am declaring them `inline constexpr const char*`, the same form as `kHasQuestionTable`. I could give Database helper methods such as beginTransaction(), but open() talks to the raw handle through the free `exec` function rather than through a Database object, so a method would not cover both call sites cleanly. Plain constants fit what both `exec(db, ...)` and `db_.execute(...)` already accept.

The string contents stay byte-for-byte the same, so the error prefixes, the unlink-on-failure path and the destructor's rollback when `done_` is false all keep working as they do now. Other code that might still hold its own "begin immediate" or "commit" literals is worth a look. Tests should confirm that a newly created file has the schema and is in WAL mode, that a committed Transaction persists its writes, and that one destroyed without commit rolls them back.